The start-up benchmarks still drive the editing component through the old QScintilla base class. They construct QsciScintillaBase objects, call SendScintilla with raw message numbers and casts, and reach the view's component through Editor(). The rest of the editor is moving to a typed call wrapper, and this file no longer matches it. The benchmarks should measure the same things as before: empty frame to first paint, bare component to first paint, opening a large script, and bare read-and-show. They should do this through the same interface the editor now uses, so the numbers stay comparable and the file keeps compiling.

This file times start-up and opening speed. Four benchmarks use the editing component: BM_EmptyEditorToFirstPaint, BM_BareComponentToFirstPaint, BM_OpenScriptToFirstPaint and BM_BareReadAndShow. The frame-based ones wait on ActiveView()->Editor(), which hands back a QsciScintillaBase pointer. The bare ones build a QsciScintillaBase on the stack, resize and show it as a widget, and pass its address to WaitForPaint. BM_BareReadAndShow also sends SCI_SETCODEPAGE, SCI_SETLEXER and SCI_ADDTEXT through SendScintilla. For ADDTEXT it passes the size cast to uintptr_t and the data pointer separately.

The need comes from the view itself. CNsisTextView now owns a ScintillaCall through m_call instead of a QsciScintillaBase. It connects to ScintillaCall::Painted and Zoomed, and its own Send and SendText helpers are gone. The other benchmark files are moving to the same interface, and the view exposes Call(), which returns a ScintillaCall reference. The old include, editor/ui/qsci_base.h, and Editor() are going away, so this file has to follow.

I could keep a QsciScintillaBase for the bare peers and move only the frame paths. I won't, because the bare benchmarks exist as the baseline "nothing of ours" case. If the peer used a different object than the view, the comparison would stop being like for like. So both bare peers construct a ScintillaCall. It is not itself a widget, so resize and show go through Widget(). The component calls become SetCodePage(kCodePageUtf8), SetLexer(kLexerNsis) and AddText(bytes), which takes the QByteArray directly and drops the manual length cast.

WaitForPaint now takes a ScintillaCall reference instead of a component pointer. That helper probably lives in bench_support.h and needs its own change. It likely waits on the Painted signal, or on a paint of Widget(). I still need to check that it does not miss a paint that already happened before it starts waiting. That matters most after AddText on an already-shown widget. The frame_parts helpers need a look too, in case they still reference Editor(). BM_OpenScriptToFirstPaint keeps its RSS measurement around each open, with a pause before close. Only the wait target changes there.

For verification, each benchmark should still reach a real first paint and not return early. A quick check is that the bare read-and-show peer ends up with the full byte length in the document and the NSIS lexer set. Its timings should also land in the same range as before the switch. A large drop would suggest that WaitForPaint is no longer waiting for the paint it measures.